Three of the CreateProcess tests repeat the same setup almost word for word. Each one starts a shell that writes its pid to a temp file and then runs something, calls CSCreateProcess with a timeout, checks the return code, and then checks that the program is still alive. Only the shell script, the timeout and the expected return code differ, and those differences are hard to spot among the copied lines. I want the shared steps written once, so that each test reads as its three distinguishing values. Adding further timeout cases should then take a single line.

TimeoutZeroReturnsAtOnceAndTheProgramRuns, WaitsUntilTheProgramSleepsWaiting and ABusyProgramIsNotIdleAndKeepsRunning each make a TempDir. Each builds "/bin/sh -c \"echo $$ > <pid file>; <script>\"" and calls CSCreateProcess(line, 1, timeout). Each then reads the pid through StartedProgram, asserts it is positive, and expects IsAlive. The inputs are: "exec sleep 30" with 0 expecting 0, "exec sleep 30" with 10000 expecting 0, and a busy "while :; do :; done" loop with 200 expecting CSErrProcessNotIdle. One small inconsistency is that the zero-timeout test uses ASSERT_EQ on the call while the other two use EXPECT_EQ.

I'll write a free function, ExpectStartedAndRunning(script, timeout, expected), that takes the script text, the timeout and the expected result, and make each test a one-line call to it. I considered a parameterized test, but it would lose the descriptive test names, and those names document the behaviour. A fixture method was another option, but the helper doesn't need any fixture state, so a free function is simpler. Because the helper uses ASSERT_GT, it has to return void, and a failed assertion only returns from the helper. That is fine here because the IsAlive check comes after the assert inside the helper, and nothing follows in the calling test.

The ASSERT_EQ in the zero-timeout case becomes EXPECT_EQ. If the return code is wrong, the test still goes on to read the pid and check liveness, which gives more diagnostic output. The program should still be launched in that case, so the pid read stays meaningful. StartedProgram stays inside the helper, so it probably still cleans up the started process when the helper returns, the same as it did at the end of each test before. The script is inserted inside double quotes, so callers must not pass unescaped double quotes. All three current scripts avoid them.

Each test must still pin down the same things it did before: the exact return code for its timeout, a valid pid written by the shell, and the program still running after the call returns. No other tests need to change.